The address helpers still offer a second parser that accepts only global unicast IPv6 bodies, with its own tests. Now that address lookups are set up per address family, this separate path seems unneeded. Only the general canonical-address parser should remain, so there is less code to maintain.

Right now `IsGlobalUnicastIpv6` accepts only a V6 address whose first byte has its top three bits equal to 001, which is 2000::/3. It also rejects anything starting 20 01 0D B8, which is 2001:db8::/32. `CanonicalGlobalIpv6Address` trims the body, parses it, applies that check, and otherwise fails with "ip not found", just as `CanonicalAddress` does. The update cycle now gets its lookups as a list of `IpFamily` and `AddressLookup` pairs. That probably leaves this filter without a caller, but I still need to grep for every use before removing it. I am removing it rather than keeping it unused, because an unused function and its table-driven test only add upkeep.

The header declarations and their comment go at the same time, and so does the `EchoBodyIpv6Address` test. `CanonicalAddress` stays as it is, and so does its trimming test. There is an open question to check: if an AAAA lookup still has to refuse loopback, link-local, IPv4-mapped or documentation addresses, where does that check live now? `CanonicalAddress` alone accepts all of them. For testing, the project must build with no remaining references, and the existing `CanonicalAddress` cases must still pass.